When games are read in the background on several threads, the work is spread badly. The text is cut into exactly one piece per thread, so one slow piece holds everything up while the other threads sit idle. The thread that hands out games also does nothing once it runs out of games: it just waits for the workers. The background read also starts as many worker threads as the configured thread count while that thread keeps working. Reading should use the configured number of threads fully and finish sooner. The games returned must stay exactly the same.

Today `start_background_read` builds a `pgn::PieceRead` over the buffered text with `s.threads` pieces and runs a `ParallelJob` of `read.pieces()` chunks on `s.threads` threads. Each chunk calls `read_piece(i)`. Meanwhile the calling thread hands out the games it already has. `refill_background` then polls `wait_for_done(pieces, ...)` with the lock released until every piece is done, joins, stitches and moves the unconsumed tail back into `s.buffer`. The calling thread sits idle for that whole wait. Because there is exactly one piece per worker, a piece that is dense with games or costly to parse keeps its thread busy long after the others have finished. There is also one thread more than configured: `s.threads` workers plus the thread handing out games.

My fix is to cut the text finer, into `pgn::kPiecesPerThread * s.threads` pieces, and have the pieces taken dynamically through the new `read_next`, which claims pieces with an atomic counter. The job gets `s.threads - 1` chunks on `s.threads - 1` threads. Each chunk is simply a loop over `read_next` until it returns false. I keep that count in `loops` on `BackgroundRead`, because `wait_for_done` now has to compare against loops, not pieces. When `refill_background` runs, the calling thread first drains whatever pieces are left with the same loop, with the lock released, and only then waits for the workers. I could have kept `read_piece(i)` with more chunks and let `ParallelJob` hand them out, but then the calling thread could not join in without knowing which indices remain. A shared counter in `PieceRead` lets any thread take part.

Errors need care. If the caller's own `read_next` throws, I keep the exception and call `running.stop.request()` so the workers quit early. I skip the polling wait, still `join()`, skip `stitch` and the buffer reassignment, and report that first error instead of any later one from join. Stitching must only happen once every piece has been read. The wait on all `loops` chunks guarantees that for the workers, and the caller's drain guarantees it for the rest. The `progress.ended` exit keeps its current meaning, and signal checks still happen between polls.

With `s.threads == 1`, `loops` is zero and the job has no chunks. I need to check that `ParallelJob` accepts zero work and zero threads, or confirm that the background path is only taken with more than one thread. In the zero case the caller reads every piece itself, which is still correct. `PieceRead` should clamp the piece count by `kMinPiece`, so small texts may get fewer pieces than asked for. That only changes how the work is balanced.

Tests should pin down that games and line numbers match `read_games` for thread counts of 1, 2 and several. They should cover texts where one region holds far more games than the rest, a parse error raised inside a piece (including one the caller reads), and interruption by a signal while waiting.